The server-date handling in the document list cannot be reused. Three things live inside the list reader and nowhere else: reading a server date column such as "2025-12-31", writing a day as dd.mm.yyyy, and deciding whether a due day has begun, where a document counts as overdue from local midnight of its due day. Another list, probably the reminders list, needs to show dates and overdue state in exactly the same way. Without shared pieces it would copy this logic, and the two lists could drift apart. The document list's output and colours must not change.

Right now `ReadServerDay` sits in the anonymous namespace, so nothing outside this file can call it. It accepts only a ten-character text with dashes at positions 4 and 7 and digits everywhere else. It also rejects a year below 1000, a month outside 1 to 12, a day below 1, and a day past what `wxDateTime::GetNumberOfDays` allows for that month and year. Inside `ReadDocList` the display text is built inline with `snprintf` and "%02d.%02d.%04d". Before the row loop the function computes `today` through `DayNumber` and `pastMidnight` by comparing local midnight of `now` with `now`. It then colours a row 1 when `due < today`, or when `due == today` and midnight has passed, and 2 otherwise. The due day is the row's date plus the column 6 value in days.

The problem is only about reach. None of this logic has a name another caller can use, so a second list would have to copy it, including the subtle midnight comparison. I'll move `ReadServerDay` out of the anonymous namespace unchanged. I'll also pull the formatting into a small function that takes year, month and day, and put the overdue rule behind a name.

For the overdue rule, one option is a free function taking `now` and the due day. That would rebuild the midnight `wxDateTime` and recompute today for every row. I'd rather build a small object once from `now` that stores today's day number and the past-midnight flag, and answers for a due day through its call operator. That matches how `ReadDocList` already hoists both values out of the loop, and a caller like a reminders panel can do the same. The expression inside stays exactly `due < today || (due == today && pastMidnight)`, so the colours are unchanged.

The edge cases are worth stating precisely. At exactly local midnight, `IsEarlierThan` returns false, so a document due today is not yet overdue at that instant and becomes overdue right after. That is the existing behaviour, and I keep it. A due day later than today is never overdue. Formatting relies on `ReadServerDay` having already limited the year to four digits of at least 1000, so "%04d" always yields four characters. Text that `ReadServerDay` rejects still falls through to the general `wxDateTime` path, which stays as it is.

Elsewhere, the header needs declarations for `ReadServerDay`, the day-text function and the new type. The type's constructor calls `DayNumber`, which is defined further down in this file. It therefore has to be declared in the header before the constructor; I believe it already is, since it lives outside the anonymous namespace, but I'll check. The `<cstring>` and `<cstdio>` includes must stay available. Wiring the second list to these pieces is a separate step.

Tests should cover several points. For `ReadServerDay`: 29 February in a leap year is accepted and rejected in a non-leap year, the year 0999 and the month 13 are rejected, and wrong lengths or misplaced dashes are refused. For the day text: single-digit days and months get zero padding. For the overdue check, with a fixed `now`: a due day before today is overdue, today is overdue when `now` is past midnight, today is not overdue when `now` is exactly midnight, and tomorrow is not overdue. One run of `ReadDocList` should show the same `numberColour` values as before.